The benchmark's "Найти" search is too loose: about a fifth of the plans match it and two fifths miss by one. It does not represent the common search that finds little and leaves a long near-miss list, so the benchmark should time that case instead.

Today searchOnce resets the criteria and sets three conditions: disk space at least 100, monthly price at most 60, and PHP. Its comment says about a fifth of the generated plans match and about two fifths miss by one condition. That is a generous search. A realistic hard search finds only a few plans and pushes most of the output onto the near-miss page, and the benchmark never loads that page that way. That page is exactly where the per-row provider address lookup and the appending of each row in place cost the most, since the list may run to a thousand rows. I still want to measure that work.

I keep the same shape (reset to {}, set the bounds and options, mark searched) and tighten it to five conditions. Disk goes to 500 and price to 50. I add traffic at 5000 (Bounds[2]) and Cron (Options[5]). With five tests, many plans fail exactly one, which fills several near-miss groups across both bound and option tests. The comment should give the new shares, about 3 % matching and 17 % missing by one, and I need to confirm those against the generated catalogue rather than guess them. A check worth keeping is that the page still reports matching and near-miss counts consistent with those shares.